The file sample buffer and file sample iterator factories each spell out by hand the same seven real sample formats (the integer and floating-point ones) in their switch cases. A private list of all ten formats also sits in one source file. Adding or reordering a format means editing every copy and hoping none is missed. The formats should be listed once, next to the bit-depth definitions, so every factory picks them up from one place.

Today the list of all ten formats lives only in one .cpp as QX_FOR_EACH_SAMPLE_FORMAT, using unqualified CBitDepth names. The four file factory functions each repeat seven QX_CASE lines, eInteger8S through eFloat64. These are the formats the file classes are instantiated for, and complex and point are left to the default branch. The duplication is the problem, but the factories cannot reuse the existing list: they need a subset. I could pass a filter into one macro, but two nested lists are simpler and read plainly. The real-format list is one list. The full list extends it with eComplex32, eComplex64 and ePoint64, so the order stays as before.

I am moving both into the bit-depth header. Because that header can be included from anywhere, the codes must be written fully qualified as ::SL::CBitDepth. Then the list expands correctly outside namespace SL. I also delete the old local definition so it does not clash with the header's. Each factory's switch then becomes a single macro call, with the default branch left unchanged. A test should check that every real format still yields a non-null buffer or iterator, and that the three non-real formats still return an empty pointer.